The sorted-insertion check in the list test reads the order back through the list's own iterator, so it tests iteration as much as insertion. It should confirm the resulting order from the nodes' links, so that a failure points at sorted insertion alone.

Right now the test inserts three items with List_insertSorted. It then walks the list with List_startIterate, List_hasMoreElements and List_getNext and expects keys 1, 2 and 3 in turn, ending with key at 4 and a count of 3. That check only holds if the cursor state kept inside the list also works. If iteration is broken, or if its API is being reworked (which probably touches other files), this test fails or stops compiling for reasons unrelated to sorted insertion.

I'll assert the final structure directly instead. List_getFirst must return &items[1], items[1].next must be &items[2], items[2].next must be &items[0], and items[0].next must be NULL, with List_getCount still 3. This presumably matches keys 1, 2 and 3 on those items. It pins both ends of the chain: the head, and the NULL terminator on the last node, so an extra or dangling link is caught too. The doubly linked removal test that follows stays as it is.